The "a, b or c" wording of choices is built by hand in more than one place, and hex formatting of bytes and numbers is repeated across modules and tests. I want one shared way to write these, so that help text, errors, digests and traces all read the same and stay in step.

In this file, Choices walks the FaultStep span itself. It puts ", " between names and the `last` separator before the final name, " or " by default. The set-name choices elsewhere repeat the same loop with a fixed " or ". Hex digests, trace bytes, JSON byte fields and block tags each have their own snprintf or digit-table helper too. That is why I am moving all of this into one text-only platform header. Choices keeps its signature and only gathers the FaultStepName results into a vector of string_view, then hands that list and `last` to the shared ChoiceList. Both callers then punctuate the same way.

The shared helper has to give the same output as the old loop on every input. An empty list must give an empty string, a single name must have no separator, and two names must be joined by `last` alone. A test should pin down those three cases, plus a longer list with a custom `last`, and check that the help and error text for the fault options does not change.